The parameterised test suites list their cases inline, inside the argument list of the instantiation macro. In this suite and in several other test files the cases are hard to read, hard to extend and awkward to format. Adding a case means editing inside a nested macro call, and the formatter indents the result badly. Every case list should be a plain, readable table next to its instantiation. The same cases must still run under the same suite names.

Right now ModeTextOrder gets its cases straight from a long ::testing::Values(...) call written inside INSTANTIATE_TEST_SUITE_P. Each OrderCase sits as a macro argument, with the explanatory comments (Windows-1251 e acute, unsigned bytes, "a" before "_") squeezed in between arguments. Adding or reordering a case means fiddling with the closing parentheses of a nested macro call, and the indentation follows the Values call rather than the data. The other parameterised suites have the same problem: SerDevConfigure, ReplyLineRecognition, DeviceErrorText, ComPortRate, ComLineTranslation and ClassifyTty.

My plan is to move each list into a named const array of the case struct, here kModeTextOrderCases. It gets a trailing comma so that appending a case touches one line, and the instantiation becomes ::testing::ValuesIn over the array. I'm choosing this over reflowing the Values call because reflowing keeps the cases as macro arguments and leaves them awkward to edit. ValuesIn over a C array yields the parameters in array order, so the generated test indices and names should stay the same. The cases, comments and expected signs stay exactly as they are, and so do the prefix "Texts" and the suite name. No new test is needed. The check is that the suites still build and run the same number of cases with unchanged results.